The turns box (N) on the standard core window takes any number today, negative ones included. A negative N gives a negative peak flux, and a file saved from it can hold a Vrms that no box takes. N should be limited to a whole count from 0 up to 16 bits. Anything outside that should be refused with the usual range message, and the last good value should stay.

Today, entering -10 in txtN is accepted with no check at all, and the test even pins down that Bpeak turns negative. That flux then flows on. Vrms and Idc are solved with the sign of N, so a record can end up with negative values that typing itself would refuse, and a file like that no longer opens cleanly. I want txtN to follow the same range rule as the other value boxes. The limit is turns of 0 up to 16 bits, so the largest value is 32767. Fractional input still halves to even, as in 13.5 giving 14.

The test should enter -10 after a good 14. It should then check that the only message shown is "Value should be greater than 0\rand smaller than 32768", that N stays 14.0, and that Bpeak stays positive. N = 0 is still stored, and only its flux fails. The file-opening test should then use positive Vrms and Idc, since negative ones can no longer come from typing. The layout test should use 32767 as the most turns, where before it used 100000.